The window-fit test compares, for every place in the first window and every width the walk asks with, how many units fit against a plain unit-by-unit count. It draws each unit as zero, one or two columns, but never produces a window made only of two-column units. That is the case of East Asian text without blanks, where a window's last end reaches the most an end can hold. The test should cover that case too, so an overflow or off-by-one at that limit gets caught.

Today `TwoWindows` takes a `zeroOneIn` number. When it is non-zero, a unit gets no columns with a chance of one in `zeroOneIn`. Otherwise the unit gets `1 + random() % 2`. The cases pass 0, 8, 2 and 1. So every run mixes one- and two-column units, or is all marks. A window of nothing but wide units is astronomically unlikely, and the largest end value an `EndOfColumns` can carry is never really exercised. That limit is where a narrow end type or a carry in the vector comparison would go wrong. Going by the intended comment, an all-wide window ends at 128 columns, the most an end holds.

Adding one more special value to `zeroOneIn` would work, but the parameter already mixes two ideas: a zero of "none" and a probability. I'd rather describe each case by the set of column counts to draw from. I'll pass a string of digits as the pool and pick one character uniformly per unit, so "2" gives only wide units, "0" only marks, "12" the plain mix, and "0012" half marks. "Some marks" becomes a long pool with one zero in it. That is not exactly the old one-in-eight rate, but it serves the same purpose. Repeating digits sets the weights without any extra arithmetic. Each unit now takes a single `random()` call instead of one or two, so the generated windows differ from before. The fixed seed 5 still keeps runs reproducible. The pool must be non-empty and hold only digits, because its length is the modulus.

The new "two columns" case is the one that matters. For every offset and width it should pin that the AVX-512 path (when `CanQuoteWithAvx512` holds) and the counting path agree when the first window's last end sits at the maximum. The comment above the test should say that this case is covered and why.